The simulated instrument cannot yet stand in for a device that keeps sending noise after it answers. It only produces output in reply to bytes it receives, and a fault change from the test side takes effect only when the next bytes come in from the link. I want a flood fault, also reachable as `--flood` on the command line. After the answer, the simulator should keep pouring noise that holds no ACK, NAK or LF for as long as the fault is on, pacing still applied. Fault changes should apply at once. This lets us check that the link keeps the port open when reads come back empty under such a stream.

Today `serve` builds its output only around a receive. It picks up pending faults from `m_newFaults` inside the branch that handles a successful read of the master, so `setFaults` changes nothing until the link sends something. The wake pipe has exactly one meaning: any byte on it breaks the loop, and `stop()` writes that byte directly. A flood can't work under this. The engine has more to say when nobody is talking to it, and a test that switches faults on between jobs would see nothing happen.

I'll move the wake write into a small helper and use it from both `stop()` and `setFaults`. `setFaults` only calls it when `m_pty` exists, and it releases the mutex before waking. Once the pipe has two uses, a readable wake fd can't simply mean "stop". I'll drain it with one read and break only if `stop.stop_requested()` is set. Fault hand-over moves out of the read branch and happens on every pass after `ppoll`. That way a wake from `setFaults` applies the new faults whether or not input arrived.

For the continuous stream, at the top of each iteration, once everything queued has been sent (`sent == output.size()`), I'll ask `engine.takeOutput()` for more and reset `sent`. This is better than refilling only after `receive`, because a flood has to go on with no input at all. Pacing needs care here. If the line sat idle, `lineFree` lies in the past, and pacing from it would let a burst out as if the idle time were credit. So when new output appears, I'll raise `lineFree` to at least now. The drain read relies on `ppoll` having reported the pipe readable, so it shouldn't block. A single read of a small buffer is enough, because leftover bytes just cause another spurious wake, which the stop check makes harmless.

Tests should pin down several things. The engine test should check that after `{.flood = true}` a run still answers with ACK, then yields non-empty noise with none of ACK, NAK or LF, and keeps yielding more. Argument parsing should accept `--flood`. A link test should open a second reader that steals bytes during a flood, so the link's reads come back empty, and check that the port stays open. Stopping the simulator between jobs should now reach the link promptly.